The picture widget's drawing state (the back store, its visible rectangle, pixel reads, colours, and line drawing) lives directly on the widget. Drawing routines and tests have to go through the Qt widget to draw or inspect pixels. The drawing surface should be a separate object reached from the picture box, so drawing code no longer depends on the widget itself.

Right now PictureBox exposes VisibleRect, Store, Point, Cls, Line, ForeColor and BackColor directly. The zoom test checks that the back store tracks the visible part of a canvas that may be up to 16383 pixels tall. It does this by asking the widget for VisibleRect and Store and comparing them against the intersection of the viewport with the picture rect. Once the drawing state moves into a surface object that the widget owns, these calls have to go through pic->Surface() instead. The comparisons stay exactly the same: the visible rect equals the shown rect, the store size equals the shown size, and the store's bytes stay within the view's width times height times 4.

The same rewrite is needed in the redraw, file-command, navigator, draw and memory-probe code. Routines like DrawVertex probably take a surface reference instead of a PictureBox pointer. Tests should pin down that the back store semantics are unchanged after the move: the same size, the same visible rect, and the same pixels.